The headless mode can calibrate and guide, but it cannot run the guiding assistant. The assistant watches the star without guiding and recommends StackTime, GuidePeriod, RAAgg, DecAgg and MinMove for the current sky. Today a user running headless, in the simulator or live, has to guess these settings or switch to the GUI to get them. I want a way to run the assistant for a given number of seconds after calibration and before guiding, print its table, and optionally guide with its recommendation and measure Dec backlash. Bad or incomplete command lines should be refused up front.

ParseHeadlessArguments walks the arguments and splits them into two groups. Boolean switches such as --calibrate, --log and --periodic-correction go through the flag helper. Options that take a value, such as --guide and --dither, share a branch that reads the value and fails with "needs a value" when it is missing or empty. The seconds-valued options are parsed as numbers and refused with "bad number of seconds". Right now that branch only picks between guideSeconds and ditherSeconds. The options struct has nothing that describes an assistant run, so neither RunHeadless nor RunLiveSession can be asked to run one.

I'll add three command-line options. --assist SECONDS joins the value branch and writes to a new assistSeconds field. Reusing the branch means it gets the same empty-value and bad-number checks as --guide. --apply and --backlash are plain flags that set assistApply and assistBacklash. I'm not folding apply and backlash into a numeric flags argument the way the remote command does, because named switches read better on a command line. The ternary that chooses the target field gains a middle case for --assist. Everything else still falls through to ditherSeconds, so --dither keeps working.

Edge case: --apply or --backlash on their own mean nothing. After the loop I'll reject either one unless assistSeconds > 0, with a message that they go with --assist SECONDS. Without this, a user would get no assistant and no error. Since assistSeconds defaults to 0, an explicit --assist 0 is also refused when combined with them. The usage text needs entries for all three options and should say the assistant runs after --calibrate and before guiding.

Outside this parser, the options struct gets the three fields. Both the simulated and live runners call a headless assistant routine when assistSeconds > 0 and nothing has failed yet. That call comes after calibration (and after the pier flip in the simulator) and before guiding. The remote help also learns about the assist command. Tests should cover the full simulated flow: --calibrate --assist 30 --apply --guide 20 completes, prints "Guiding assistant: 30 s watched" with a StackTime row, guides for 20 s, and logs that the recommendation was applied. They should also confirm that --apply without --assist and --assist with a non-numeric value both return the usage error before anything runs.